The benchmark report code has become hard to follow. Every figure in the report is a factory that takes the measurements and a sweep name and returns a whole curve. The per-frame "median over passes" logic lives in a private template here, and a second copy sits in the pass-comparison tool. I want the report to describe its figures more simply and to use a single shared per-frame median helper with the rest of the bench. The tables, targets and chart must print the same figures as they do now, so that earlier reports stay comparable.

Today each row of the report is a `Series` that pairs a label with a `CurveOf`. A `CurveOf` is a function from (Measurements, name) to a Curve. `stage_curve` wraps a per-frame lambda into one of these. `step_curve` wraps that again for each step. `kPlacement` and `kCopy` are prebuilt curve factories. `stitch_curve` is a plain function that happens to have the same signature, which is the only reason it can sit in the same `Series` list as the stage figures. All of them run through a local `frame_medians` template that takes runs, a frame count and an accessor. The comparison tool does the same thing again by hand in `median_pass`. There are two factory layers and two median routines, both for "median over passes, frame by frame".

I can separate what a figure is from how its curve gets built. For a stage figure, what matters is just a value per `FrameStages`: placement, the copy, one step's ms, or the total. I keep those as plain per-frame functions, with a small helper for "step n". `stage_curve` becomes an ordinary function of (m, name, value). `stitch_curve` then no longer needs to pretend to be a stage figure. The per-frame median moves into the shared bench support as a function over a vector of per-pass value vectors, so this file and `median_pass` both call it. Each caller builds its passes as plain vectors first. I considered keeping the template and exporting it instead. The accessor-based shape only exists because the runs have different types, though, and flattening each run to a vector at the call site is simpler than exporting a generic template.

There is a subtle point in `stage_curve`. Right now it takes the median of every frame's value over the passes and then blanks the frames that the first pass did not place. If I instead write NaN into each pass where that pass did not place the frame, and take the median after, the result is the same as long as placement is identical across passes. That is probably true, because the sequences are deterministic. I still need to look at how `percentile` behaves when NaNs are mixed in, because `nth_element` with NaN is not well ordered. `median_at` already skips frames with no value, so NaNs in agreeing passes are harmless there.

`print_stage_table` can no longer put `stitch_curve` in the same list. So I build the stage rows from the figures, fill each column per sweep, and add the end-to-end row as its own row appended last. That keeps the row order. I also compute `placed_frames` once per sweep instead of once per cell. The growth table keeps "ofcheck_stitch" as the first timing column, ahead of placement, compose, warp, lay and memcpy. In the targets, I inline `index_range` as two `iota` calls over 20–30 and the last ten frames, and I reuse `first_pass` instead of looking it up twice. The near-the-limit message takes `kCopyLabel` for its wording instead of repeating the literal, and the text comes out the same.

The chart follows the chart module's new entry point: `frame_time_chart` passes a title, the three series and the canvas columns to `draw_frame_chart`, not a `ChartText`. Axis labels are presumably fixed inside it now. In the support header, `StitchRun` moves to the shared header along with a `stitch` driver. The comparison tool then reads `min_keypoints` from the fixed path options, since it no longer holds a stitcher.

A check should pin down that the markdown tables and targets print exactly what they printed before for the same measurements, including "-" in cells with no placed frames. It should also check the shared `frame_medians` on a small hand-built set of passes, including an odd and an even pass count.